When a legacy SketchUp file's entity list points back at an object already written elsewhere, the reader should not take that object a second time. The same goes for an object that never belongs in a list, such as a vertex. Today such a file may yield a model with doubled faces or group instances, or with inconsistent references. The file should still load, each object should appear exactly once, and the model's references should stay sound.

In the legacy layout, an entity list names its members by reference. A reference is either a first write, where the object is written in full, or a back-reference to something written earlier. I think the reader probably adds whatever a list entry resolves to into the owning collection without asking whether the object was already taken by a list, or whether its kind belongs in a list at all. A repeated face or group could then be counted twice, and a vertex could land among entities, which should break reference checks. The fix I want is for list membership to be decided once per object, at its first list placement. Later back-references and non-entity kinds are skipped instead of rejected, so the file still reads. I prefer skipping to refusing the whole file because the data is otherwise fine and nothing is lost by ignoring the extra entry.

The test uses the Reno_vanity model. It replaces the first of the root list's edge references (388, 392, 394, 397) in turn with the group 378 the list opened with, with face 385 which the list already took, and with vertex 381. For each case it expects the read to succeed, face and group-instance counts to match the unpatched file, and CheckReferences to come back empty. Losing edge 388 should not change face or group counts. The reader's list handling still needs a look to confirm where the first-placement record belongs.